Several source and test files no longer match the project's formatting style. Lines run past the column limit, long case tables are wrapped unevenly, spacing before trailing comments varies, and include lists are out of order. Running the formatter over these files produces a large diff, so any format check fails and real edits get buried in whitespace noise during review. The files should be brought into line with the configured style so the formatter leaves them unchanged, with no change at all to behaviour or to what the tests check.

The race-card tests are correct but were not kept in formatter shape. In `SpeedFigures` the case array packs several `{speed, figure}` pairs onto each line, and a comment sits in the middle of the list. `RaceWithTickets` has a `for` loop whose `push_back` runs past the column limit on one line, while its neighbouring loop is already wrapped. One row of the `TicketLinesByTheRegisteredCount` table has three spaces before its trailing comment, and several rows of `TrifectaHitLines` are broken at arbitrary points. The files around them have the same kind of drift: an include list out of alphabetical order, `if (...) return ...;` lines over the limit, long Japanese advice strings on single lines, and an unevenly aligned nested ternary.

I want to run the project's formatter over these files and accept its output. Hand-tuning each line would probably just drift again. The goal is that a later formatter run produces no diff. That means I do not pick the layout myself. For example, the formatter puts every element of the `SpeedFigures` initializer on its own line. It also splits the too-long `TrifectaHitLines` rows so that each field of a case is on its own line, and leaves the short rows alone. I accept that rather than packing pairs back together, even though the compact form reads nicely as a table. Turning formatting off around the tables would be the other option, but it adds markers and makes these tests different from the rest of the file.

The main risk is changing meaning by accident. In the test file everything is whitespace and line breaks inside initializers and a loop body, so the cases, their order and the expected strings stay the same. That includes the exact spacing inside the raw-string expectations such as `"伏兵1第1順的中  3- 7-12 123450円"`, which the formatter does not touch because it lives inside a literal. In the other files, the formatter splits long message literals into adjacent string literals. The compiler joins those back into the same text, so the user-facing advice stays byte-identical. I still want to check that no split falls inside a multibyte character; the formatter splits on byte boundaries that it treats as safe, but I will look at the resulting halves.

Reordering `common/line_items.h` ahead of `common/names.h` only matters if one header quietly depends on the other being included first. Probably each is self-contained. A clean build will confirm it, and if one is not, the fix is an include in the header itself, not undoing the sort.

The unbraced `if`/`else if` that builds `report.summary` in the failure-report code also gets reflowed. I need to make sure the formatter only changes layout there and that the control flow is the same afterwards. The same goes for the `failures.Add(...)` calls that are rewrapped in the results-writing code.

No new tests are needed. The existing suite, including the byte-for-byte meeting-day test and the speed, ticket-line and trifecta tables, has to pass unchanged, which shows that no literal or case was altered. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the check that stops this drift from building up again.